A second start of Ombrel on a profile can wrongly believe a running instance took its arguments, or get stuck, when the old instance crashed or hangs. A socket left behind by a crash keeps later starts from working. A second start should tell "none running" from "running but not answering" and start anyway when the old one is unresponsive. The socket should live in the user's runtime folder and go away however the app ends.

Today handOff returns a bool. It counts any successful connect and write as a hand-off, then waits for a disconnect whose result it ignores. A local socket accepts and buffers whether or not the other side's event loop runs, so a hung instance still looks like it took the URL, and this start exits. The name is a bare "ombrel-uid-hash" that Qt places in its own default location. When the process ends without destructors, the socket file stays. I want the running instance to write back an explicit acknowledgement byte, with a shorter default timeout of 1000 ms. handOff then returns one of three results. A connect timeout means NotAnswering, any other connect failure means NoneRunning, and only the acknowledgement means Taken. main must switch on the result and print a notice for NotAnswering.

For cleanup I add close() and call it from the destructor and from exit paths. A hook at process end unlinks the file only when its inode and device still match, so it never removes a socket a newer start has taken over. The path moves to the RuntimeLocation, falling back to the temp path when that is empty. Tests should pin down the three outcomes, a stale socket file being taken over, and the file being gone after close().